The bulk export files of a download run (ami1, ami2, adv, vision, vikingen) and the run's stop flag live in the application-wide globals as open-file numbers. Because of that, one run's file state is shared with everything else, tests have to poke at global fields to check what is open, and two runs, or a test and a run, cannot keep their files apart. The open bulk files, the Excel workbook and the stop flag should belong to the run that writes them. Callers and tests should then be able to ask that run what is open.

Right now the exporter keeps each bulk file's open number in data::g(). It reaches them through member-pointer tables, kCurrentNumbers and kHistoryNumbers, and through bulkFileNo(family, file), which returns an int reference; 0 means the file is not open. refuseRun sets g().stopDownload when no numbered name is free. The writing test fixture is built the same way. Its static openBulkFiles counts files by comparing bulkFileNo(CurrentQuotes, f) with 0 across the five BulkFile values. It also calls closeBulkFiles(family) and newExcelFile(false) with no idea which run they serve.

The cause is plain: per-run state lives in the process-wide globals. I am moving it into a data::RunState and threading that state through every entry point that opens, appends to or closes a bulk file. That means newNumberedFileName, newVisionFile, newVikingenFile, startBulkFiles, closeBulkFiles, appendBulkBytes and newExcelFile. refuseRun sets run.stopDownload instead of the global. BulkAppend holds a reference to the run so both of its flush paths can hand it to appendBulkBytes. The code does suggest a smaller fix: keep the member-pointer tables and only swap Globals for RunState. I reject it, because an int that stands for "open" says nothing about which path is open. I would rather have the run keep one open-file record per family and file, reached through bulkFile(run, family, file), so a caller can check that the record is open as its own path.

In the test fixture, openBulkFiles stops being static because it needs the fixture's runState. It counts b.isOpenAs(b.path) for each of the five files. newWorkbook passes runState to newExcelFile and calls excel.setRun(&runState), so the workbook's writer reports to the same run. Every closeBulkFiles call in these tests takes runState. The fixture in the other test file gets its own data::RunState run. Its checks on g().stopDownload and on the current/history file numbers turn into checks on that run.

Some edge cases need care. Closing has to leave a record that isOpenAs reports as closed; otherwise the abort test, which expects zero open files when the result is false, would fail. The refusal at the numbered-file limit has to set the run's flag and still leave the existing file untouched. History and current families must stay separate in the run, as they were in the globals. Other callers of these functions, including the download loop and whatever reads stopDownload, will still need updating. I haven't checked them yet, and it should be confirmed that nothing still reads g().stopDownload expecting the export to set it.

The tests should pin down several things. Abort closes every current-quote file of the run and ignore keeps going. The byte-exact output stays the same under the new plumbing. Refusal sets run.stopDownload, not the global flag. After writing, the run shows its current files open and its history files closed, and closeBulkFiles closes them.